The clients' data is visible to other users of the machine. A backup copy is always left readable by group and others. A new database, the user's data folder, and a folder named on the command line all get whatever the umask allows. The user's own folder and every database, backup or restored file made in it should be private to the user, whatever the umask. Files and folders the user has already given other permissions to should keep them. Tests should also pin down which background a newly prepared folder opens on.

Today, `DatabaseFile::copy` writes to a temporary file and renames it over the destination. After the rename it forces owner read/write plus group and other read. Every backup therefore ends up readable by anyone on the machine, and a mode the owner had set on an older backup is overwritten. `Database::create` never sets a mode, so the umask decides. `restore` opens the live file through a connection that may create it, and that file gets the umask too. The folder `ProgramFolder::choose` makes also probably follows the umask, which I still need to confirm there. With a common umask of 022, clients' records end up world-readable.

For the copy, I will give the temporary file its final mode before the rename, not after. That way the destination never exists, even briefly, with a wider mode. The mode comes from `RegularFile::modeReplacing(destination)`. When there is already a file at the destination it returns that file's permissions, so an owner who chose 0640 for a backup keeps 0640. Otherwise it gives owner read/write. I prefer this to a fixed 0600 because a fixed mode would undo deliberate choices, just as the current fixed mode does.

For `restore`, the mode has to be captured before the connection opens, because opening with `SQLITE_OPEN_CREATE` creates the file and the "is there a file already" answer is lost afterwards. Then I set it right after the open succeeds, before pages are copied. For `Database::create`, I set owner read/write as soon as the file exists and before the schema is written, so no data ever sits in a wider file. The folders follow the same rule. The user's own folder under the system data location is made 0700, while its parent, the system's shared folder, stays as usual. A folder named on the command line is made 0700 only when the program creates it; an existing one is left as it is.

The test has to defeat the environment. It sets the umask to 022 explicitly, so a developer's stricter umask cannot make it pass by luck, and restores the previous value at the end. I need exact permission bits rather than `QFile::permissions`, which mixes in owner/user views. So a small helper stats the path and masks with 07777, returning -1 when stat fails so a missing file shows up as a mismatch.

The test walks the whole path. It chooses the folder and expects 0700, with the parent at 0755. It prepares the ready default and expects 0600 on `daba.mdb`. It copies to a new backup and expects 0600, then loosens that backup to 0640, copies again, and expects 0640 to survive. It restores into a new live file and expects 0600. Finally it chooses a command-line folder twice: 0700 when new, then after widening it to 0750, still 0750.

Alongside this I want the ready default's background behaviour pinned down. In a fresh folder, preparing it writes `sfondo.svg` there, and the settings' `backgroundPath` names that file, which must really be an SVG. When an installed copy exists in the system data folder, the settings point there and no local copy is written. A folder that already holds `daba.mdb` is treated as existing: no `sfondo.ini` is written, so it keeps the plain colour.